Restoring a saved state today leaves the browser sorted the way it was before the load, so MIDI program changes can pick different presets than they did when the project was saved. Loading a damaged block can also leave partial values behind. After a load, the browser should be sorted as the state was saved, and damaged blocks should be refused cleanly. The panel's message line should say what the load corrected.

In setChunk, the conversion writes straight into the live block z. The sort selections the block carries never reach the library. Only the panel's sort command calls ChangementTriGroupe, and it does so inline, so after a load the browser groups no longer match what program changes picked at save time. I want one member that re-sorts the browser at a level (188 second, 189 top) from a menu entry, with -1 keeping the level's current sort. Both the panel's Tri and setChunk should call it rather than duplicating the library call. It runs under the gate's edit. It should also note that the picture program changes play from needs rebuilding, left to RafraichitApresEcriture where no lock is held.

Conversion goes into a copy of the reset block and is kept only if it is neither unknown nor damaged, so a refused block leaves nothing behind. The report text is built inside the gate and told afterwards. That is why the message-line member should take only the failure lock. Tests should pin down that a byte-reversed state restores the same block and sorting, that a damaged state falls back to preset 0, and that program changes reach the saved presets.